Saving over a file that carries the system's measurements of its text (security.ima, security.evm) should not go wrong: those values belong to the old text, and the new file gets its own, so they should never be copied over. The refusal for a file with several names (hard links) also reads oddly: an English prefix with a Dutch reason. It should be one Dutch sentence that names the file. The header comment should say both things, and also that trusted.* attributes cannot be kept unless the superuser saves.

Today keepAttributes walks every name in the wanted list, reads its value from the target and, probably, sets it on the new file. security.ima and security.evm are values the system works out from a file's own text. The old file's value is wrong for the new text, and writing it may well be refused, which would fail the save. The rule "an attribute the new file already holds with the same value needs no copy" does not cover them, because the values differ whenever the text changes. Skipping all of security.* is not an option either, since a security label must still be kept. So I skip just these two names in the loop, through a small derivedFromText check.

For hard links, open() now throws FileSystemError with "Cannot write file \"%1\": " and then a Dutch reason from otherNamesReason. I am replacing that with otherNamesRefusal, which builds a full Dutch sentence holding the native-separator file name. It keeps the two forms: one other name when st_nlink is 2, and otherwise a count of links - 1. The test that expects "het bestand heeft nog een andere naam" has to expect "heeft nog een andere naam (een harde koppeling)" instead.

In the header I am splitting the attribute rules into sub-points. I am also stating that trusted.* is invisible to a normal user, so it cannot be kept. A test should pin down that a target with security.ima saves without trying to copy it, probably through the fake system layer.